The fuzz harness has no target for two readers that take bytes from outside the program. One is the analyser's settings block, which is stored in circuit files in four format versions. The other is the sampler's file of recorded frames, which it plays back from disk. Either could be fed a truncated or malformed file. Today nothing checks that a bad block is rejected cleanly, that good settings round-trip unchanged, or that playback of arbitrary bytes ends sensibly, honours looping and never hangs on a dialog. I want fuzz coverage for both so these properties are checked on arbitrary input.

The harness already follows a fixed pattern for other formats. The GRF reader target, for example, parses the input, writes it back, reads it again and compares. For the analyser settings I want the same shape. The first byte picks a version modulo 4 and the rest is read through `TAnalyserSettings::Read`. An `EStreamError` is the accepted way to refuse input, so I return quietly on it. Anything that does parse must come out sane: `Trigger` within `TriggerModes`, and `Width` and `Height` not negative. Then I write it and read it back with version 3, which I take to be the current one that `Write` emits. The reread must consume the whole stream, and writing it a second time must give identical bytes. That pins down both the validation and the stability of the writer without my having to know each field.

The sampler is harder because it is driven by time and shows warnings. `Calculate` is paced by the performance counter. Per the comment I'm writing, a partial trailing frame produces a warning that is queued onto the event loop rather than shown inside the step. A fuzz run can't wait on real time or answer a modal dialog. So I install a clock whose `Counter` advances by 1000 ticks at a frequency of 1,000,000 on each reading, which is one millisecond. With `Period` at 1 that should probably give one frame per step. I also install a message handler that simply returns `mrOk`. After the sampler is destroyed I call `QCoreApplication::processEvents` so the queued warning is delivered while my handler is still in place. Only then do I restore the saved handler, and the clock is reset to null before that.

The first byte chooses both the channel count, as `data[0] % MaxChannels + 1`, and looping, from its top bit. The rest of the input goes straight into the sampler's temporary file. RUN is held high and P/R low, so the sampler plays rather than records. A frame is four bytes per channel, so the file holds `(size-1)/(4*channels)` whole frames, and any leftover bytes are the partial tail. I step three more times than that count so playback has clearly run past the end. At that point PLY should be high exactly when `Loop` is set and there was at least one frame. An empty file, or one shorter than a frame, must not leave it playing. `SimStop` is called inside the scope so the file stream is closed before the destructor removes the temporary file.

Both targets still need registering in whatever driver dispatches on target name, plus seed inputs if there is a corpus. That belongs elsewhere. I should also check that the step clock's per-reading advance matches how often `Calculate` actually reads the counter. If it reads more than once per step, the frame count per step changes, though the PLY check after the extra steps should still hold.